The room list drops any Snapcast client whose id is long, empty, or contains control characters, and it ignores every client after the first 256. Those rooms then cannot be muted or have their volume set at all, and nothing says they were left out. All rooms should stay controllable, even ones the dialog cannot list, and the program should report how many it could not keep. It should also learn the server's audio streams and their state, so it can tell whether the configured pipe is playing. All of this should still hold up against a broken or hostile server.

Right now one check, usableId, decides two things. It rejects an id that is empty, longer than MaxTextLength (64), or contains control characters. setStatus skips such a client entirely, and it stops reading once it has MaxRooms (256) rooms. That check made sense for the dialog, because showing a cut or cleaned id would name some other room. But it also keeps the room out of the state used for control, and that is the real problem: an odd id can still be sent back to the server exactly as it came. The status handling also ignores the "streams" array, so nothing records what the server is playing.

I will split the two jobs. Rooms are kept with their ids whole, and each room gets a shown flag. showableId replaces usableId, is stricter (it also rejects blanks and format characters such as zero-width spaces), and markShown shows only the first MaxShownRooms (256) rooms that pass it. Cutting or cleaning ids is out because it would misdirect commands. Keeping ids without limit is also out, because a hostile server could then make the program hold unbounded data. So I set generous bounds instead: MaxRooms 4096, MaxIdLength 1024, MaxStreams 64 and MaxPathLength 4096. A room past those bounds, or one whose id is not a string, is counted in m_uncontrolled so the UI can say so. A second client with the same id is still ignored.

Some edge cases follow from this. When a room has no name, it falls back to its id, and that id may now hold control characters, so the fallback must go through cleanText. A stream needs a string id to be kept. Its status and scheme are cleaned like names, but its path is compared with the configured pipe and must never be cut, so a path over the bound is dropped instead. apply also has to handle Stream.OnUpdate. The source file renames the check, and the fuzz harness drops its "unusable id" check in favour of the id-length, duplicate, shown-count and stream bounds.

The tests should pin down that odd ids are kept in order, with their shown flags. They should check that a non-string id counts once as uncontrolled, that a nameless room with an odd id gets a cleaned name, and that notifications still update rooms that are not listed. Stream parsing needs tests too, probably against the pipe path from CampusPipe.